The "missing multiplier configuration" failure text sits as a free-standing global in the number-ticket code. Other print failures, such as MarkFailText, belong to the print type. The thermal "x" prefix for section names is also written out by hand here. Both should follow the shared print-type conventions so that print failures and section naming stay consistent.

Right now TNumberTicketType::ChipSection and MulSection each pick between an "x"-prefixed name and a plain name using m_thermal. MulFailText is a file-level constant, declared extern in the header. The tests already refer to TPrintType::MarkFailText, so the multiplier failure text is the odd one out. I want to move it next to MarkFailText on TPrintType and drop the global and its extern declaration. I also want the two section helpers to go through PrinterSection, which presumably applies the same thermal prefix. That keeps the naming in one place instead of repeating the ternary.

I need to check that PrinterSection really gives "xMul" and "xChip%1" on thermal and the plain names on office printers, and that it reads the same thermal flag. The layout tests should keep expecting "xMul/M12", "Mul/M2" and the rest unchanged. The missing-box cases should now compare against TPrintType::MulFailText, with the Chinese message text unchanged.